An extra fee's display name is worked out in two places: the fee list shown on an order and the check that refuses orders with bad fees. The same fallback is copied into both. Both should use one shared rule, so a fee is always named the same way in the fee rows and in refusal messages.

Today ExtraFeesDisplayRows and ExtraFeesRefusal each loop over doc["fees"]. Each builds a fee's name inline: they take the feeNamePL text, fall back to feeNameSL when that is empty, and fall back to the literal "Fee" after that. The two copies match now, but nothing keeps them matched. If someone changes one, for example to trim whitespace or add a language, the row label and the refusal text could name the same fee differently. I am pulling the rule into one function, ExtraFeeName, next to JsonText and JsonMoney, and declaring it in the header beside the other JSON helpers. Both loops will then call it.

Behaviour should not change. A missing or non-string member gives empty text through JsonText, so it falls through to the next choice as it does now. A test should cover four cases: a fee with only feeNamePL, one with only feeNameSL, one with both (PL wins), and one with neither, which must give "Fee".